A full download today erases and rewrites every sector, even when most of the flash already holds the same image. Users want a -skip_unchanged download that erases and writes only the sectors that differ. Afterwards the flash must match what a -partial_erase download would leave. The final verify must still cover the whole image without re-reading windows the run already proved equal, so time is not wasted.

Right now verify_image walks every window through programmer_walk_windows, and compare_window reads and compares each one. It counts the differing bytes and records where the first difference falls. The new -skip_unchanged path first compares the flash with the image, then erases and rewrites only the sectors that differ. A window that compared equal then and was not touched afterwards does not need reading again in the final verify. Reading it again would throw away much of the time the option saves.

I will give verify_image an optional pointer, proven, to a vector<bool> indexed by address / PROG_WINDOW_SIZE. compare_window returns QD_OK at once for any window marked true. I use a pointer rather than a new overload, so a caller that passes null gets the current behaviour. The index check stops a short vector from being read out of range, and the last partial window is handled the same way. Because comparison gains a member, its aggregate initialiser has to spell out differing and first_difference as 0, 0 before proven. Every caller of verify_image still needs a look. Tests should confirm that verify counts stay correct and that a changed last window still gets verified.